When a message box is dismissed with Escape or closed, it always answers its cancelling button, Cancel or else No. Some boxes need Escape to pick a different answer. The second-instance prompt should treat Escape as "是", and tests need a way to simulate Escape.

Today the Qt implementation decides the escape button itself. It uses Cancel if the box has one, otherwise No. When the box is closed without a clicked button, it falls back to Cancel, then No, then Ok. The test fake in this header cannot express an Escape at all. It records text, title, icon, buttons and defaultButton, and then answers from the queue or with the default button's answer. So a caller cannot say that Escape on a YesNo box means Yes, and a test cannot check it. I'm adding an escapeButton index to Message, with -1 meaning the usual cancelling button. The rule lives in one shared helper so the real dialog and the fake agree. It also falls back to Abort, and to the only button when that is all there is.

In the fake, RecordedMessage gains escapeButton and the override gains the parameter. An escapes counter dismisses the next messages with Escape before any queued answer is used. The second-instance test should pin escapeButton 0 and check that Escape kills nothing.